When a calibration run finishes, it leaves new equaliser curves behind. These curves live outside the plug-in's parameters, so the host only saves them if the plug-in tells it that non-parameter state has changed. Today that notice is sent only while the editor is open. If a run ends after the editor has been closed, the host never learns of it, and the session can be closed without saving the new curves. Every run end should notify the host exactly once, whether the run stops on its own or the user stops it, and whether or not an editor exists.

At present the editor's timerCallback is what notices a run ending. It tracks wasRunning, which the constructor seeds from processorRef.calibrationRunning. When wasRunning is true and running is false, it calls tellHostStateChanged. Because this lives in the editor, it only works while an editor exists and its timer is ticking. A run started from Start and then outlived by a closed editor ends without any notice to the host. The same happens to a run that ends while no editor was ever opened.

The processor already detects a run's end on the audio thread and passes results across through its hand-over in publishHandOver, using pending atomics such as pendingAutoTarget and pendingNoiseEnabled. I plan to add one more of these, pendingRunEnded, set when handOver.runEnded is true. A reportFinishedRun method will exchange it back to false and, if it was set, call updateHostDisplay with ChangeDetails carrying nonParameterStateChanged. That method must run from the processor's own message-thread timer, not from the audio thread, because listeners and hosts expect updateHostDisplay on the message thread. Using exchange means two run ends that arrive before a single timer tick collapse into one notice. That seems acceptable, since the host only needs the dirty flag. The editor's wasRunning logic goes away so the host is not notified twice while the editor is open. I still need to check that the processor's timer runs whether or not an editor is open, and where exactly runEnded gets set.

The two ways a run ends, by itself when the ramp never reaches the target and through stopCalibration, both have to set runEnded. Blocks processed after a run has ended must not set it again.

The processor test, with no editor, should check several things. While a run is still going, no notice arrives even after the message loop runs. After a run ends on its own there is still no notice until messages are dispatched, and then exactly one. A stopped run brings the count to two, and further idle blocks leave it at two. The existing editor test has to pump the dispatch loop so that the timer's notice can land. A hosted test should confirm that a run ending after the editor closes marks the session changed exactly once.